Today the database tool can only create a new database file, empty or with demo data, and it refuses to touch one that already exists unless told to replace it. Newer versions keep extra tables, fields and indexes beside the older ones. Electronic invoice export, for example, needs them and refuses when they are missing. A shop with years of real data has no way to add what is missing without losing its rows. The tool should be able to bring an existing file up to date in place. It should report what it added, or say that nothing was needed.

Right now the initdb tool parses `--demo` and `--force` and an optional path that defaults to db1.mdb. It works out a native absolute path for messages and then always goes on to `createDatabaseFile(path, force)`. The only way to get the newer tables into an existing file is to overwrite it, which throws away the customer's data. The export code already detects missing pieces through `missingForExport` and turns them into upgrade advice. So people need an in-place upgrade they can be pointed at.

I'll add an upgrade mode to the same tool, not a separate program. That way the path default, the help text and the error style stay shared. It takes the same positional PATH. It opens the file with the ordinary `Database` constructor, so it never creates a file, and it calls `upgradeSchema(db)` from the schema upgrade header. That call returns the list of things it added. Keeping the upgrade logic in the data layer means the program could later call it too. The tool only reports. The help text says it leaves existing rows unchanged, so `upgradeSchema` has to add tables, fields and indexes and never rewrite rows.

Combining the upgrade option with `--demo` or `--force` makes no sense. Demo data on a live file, or replacing a file you meant to upgrade, would be destructive. So I reject both combinations with a message and exit 1 before opening anything. A `DbError` from opening or upgrading becomes one line naming the path and "was not upgraded", with exit 1. An empty result prints "is up to date; nothing was added". Otherwise the tool prints "Upgraded", followed by each item on an indented line, and exits 0. The upgrade branch returns before the create code runs, so the create path stays as it is. I should still check whether a failed upgrade can leave the file half-changed, because that depends on how `upgradeSchema` orders its work.

Tests should pin down several things. Upgrading an older file adds exactly what `missingForExport` reported, and afterwards that check comes back empty. A second run reports nothing added. Row counts are unchanged. A missing file fails with exit 1. `--upgrade` together with `--demo` or `--force` is refused.